The azimuth-and-distance worksheet shows some things wrong. When the table reduces a latitude, the degrees cell always repeats the typed degrees, even when the reduced latitude has different degrees. Typed latitudes are echoed exactly as typed, not in the notation the rest of the form uses. For short distances (under about 108 miles), T(90 − D) grows to six digits and runs into the grid's right line. The reduced latitudes should show their actual degrees, echoes should read consistently, and T(90 − D) should stay inside its column. The same should hold on the landmark worksheet.

Today CalcAzimuthDistance fills Label23 and Label18 with Text1.Text() and Text7.Text() whenever the result carries reduced minutes (latMinutes, latOrMinutes). The minutes cells get the reduced minutes, which may be negative. So the degrees cell always assumes the reduction kept the typed degrees. If the solver's reduced latitude ends up with other degrees, the form pairs the typed degrees with the reduced minutes, and that is a wrong angle. CalcCorrectedAzimuthDistance echoes Text1, Text2, Text7 and Text8 raw. Since reading a box now goes through the user's notation, a number typed in another accepted form would be echoed differently from how it was understood.

I want the result to carry the whole reduced latitude (degrees and minutes) as r.lat and r.latOr, not just the minutes. A shared ShowReduced on the worksheet base then decides what to show. When there is no reduced latitude, it blanks both cells. When the typed value equals the reduced degrees, it echoes the box, so the user's own spelling survives. Otherwise it writes the reduced degrees. I am not comparing text here, because "05" and "5" are the same degrees. The landmark worksheet (vizat3) has the identical pattern for Label32 and Label30 and its Text7/Text8 echoes, so it moves to the same helpers. An Echo helper normalises a box's text only when it is a typed number and leaves anything else untouched, so odd input is still shown as entered.

For T(90 − D) I would rather not shrink the font or widen the grid. Instead I move the label: KeepInColumn keeps Label55 at its design left of 7800 unless its width would bring it within 60 twips of the grid's right line at 9615. In that case it shifts left, but never closer than 60 twips to the column's left line at 7680. It only sets Left when the value changes. I still need to check that Label55 sizes its width to its caption, or the clamp has nothing to measure.

Tests should cover these cases. A reduced latitude whose degrees differ from the typed ones shows the reduced degrees. A matching one echoes the box text. An absent reduction blanks both cells. A non-numeric box echoes verbatim. A five-digit T(90 − D) stays at 7800, and a six-digit one ends 60 twips inside 9615 without passing 7740.